The automatic fitting of controls sizes push buttons badly. It counts the style's button margin on both sides and adds a fixed few pixels of height, so it ignores the frame the style actually draws. Buttons come out too wide or too tight. Separately, multi-line or word-wrapping labels are fitted in whatever order they happen to be children. They can claim room that single-line controls placed after them need. Button sizing should follow what the style draws, and wrapping text should fit around the other controls.

Right now `needOf` gives a QPushButton the text width plus the icon plus twice `PM_ButtonMargin`, and the text height plus a constant 4. That ignores `PM_DefaultFrameWidth`, which the style does draw around the button. The checker in the other file uses the same formula, so I am changing both together. Otherwise the fitter and the check would disagree about whether a button fits. I am counting the margin once and the frame on both sides, horizontally and vertically. I am deliberately still not taking the style's minimum width from `sizeHint`, because that would inflate short buttons for no reason. Buttons without text still return false, and the icon allowance stays as it was.

For ordering, `fitChildren` now calls `fitControl` on every non-window child in `children()` order. A QLabel that word-wraps or holds a newline can grow in either direction, so I will defer those labels until every single-line control has been placed. They can then take whatever room is left on any side. I am deferring only labels, which is probably enough for now.

Tests should check three things. A button's fitted size should equal text plus margin plus frame. The checker should accept exactly that size. A wrapping label listed before a button should no longer push into the button's area.